The index holder is bound, when it is built, to one fixed way of registering volumes, and every rebuild replays that same set. The search dialog needs to rebuild with whatever volumes the settings list at that moment, so a volume that is removed must be gone after the swap and a newly added one must appear. The holder should let each rebuild say which volumes it indexes, and callers such as the watch loop should keep working as before.

Today CIndexHolder keeps a RegisterVolumes callback that its constructor takes and stores in m_register. Rebuild() then runs that callback against a fresh COrvaService before CreateDatabase and the swap. Because the set is fixed when the holder is constructed, a caller that reads its volume list again (the dialog's LoadVolumesAndBuild, for instance) cannot change what the next build holds without replacing the holder. Replacing it would lose the holder's generation and the rows of the last query. So I'm moving the callback out of the constructor and into Rebuild(const RegisterVolumes&). The holder becomes default-constructible and stays long-lived, and each build contains exactly what was registered for it.

In Watch, the volumes never change during the loop. There I keep the registration as a local lambda, registerVolumes, that captures volumes, and pass it to both the first Rebuild and the one after each settled change. That way the behaviour stays the same. The tests' HolderOfS turns into a plain RegisterS function, and every Rebuild call site needs the argument. A test should build with S and T, then rebuild with S alone, and check three things: T's rows are gone, GetVolumeBuildState on T fails, and the item count matches an empty query. Before any build, Current() should be null.